The background picture warmer decodes a deck's card pictures strictly in the order it was given when started. If the user jumps to a card far down that list, its picture is only warmed after every card before it, so the jump still waits on a slow decode. A caller should be able to move a card that has not been read yet to the front, so the picture the user is about to see is ready sooner.

Right now `start` captures `cardIds` by value in the thread lambda and walks it with a range-for, checking `stopping_` before each card. That order is fixed once the thread runs, and nothing outside can change it. The only way to favour a card is to call `stop` and `start` again with a new order. That joins the thread, and the deck has to be reopened. Restarting also drops `read_`: `stop` hands back what was read and not taken, and `start` calls `stop` itself, so a restart costs either a reopen or shuffling results around. I'd rather keep the pending ids in a `std::deque<int>` member, `queue_`, guarded by the existing `mutex_`. The worker pops from the front under the lock and returns when the queue is empty. A new `prefer(int)` finds the id, erases it and pushes it to the front.

Edge cases: if the id is already decoded, already being decoded, or was never listed, `prefer` does nothing. `stop` must clear `queue_` so that no leftover ids survive into the next `start`. `start` fills the queue before it spawns the thread. The header needs `<deque>` and the declaration, and `prefer` needs `<algorithm>` for `std::find`, which I still have to check is included. A test should start with several ids, prefer a late one, and check that it lands in `read_` before the ones it jumped. It should also check that preferring an unknown id changes nothing.